The driver list shortens any name of 32 characters or more to its first 28 characters plus "...". Two drivers whose names share a long start, such as two models of the same interface, then show up under the same name, and neither can be picked reliably. The shortened name also differs from the driver's real name. Every listed name should be distinct, fit the 32-byte name buffers, and be the exact name that loading, --device and the saved settings accept. Drivers whose names are equal, or become equal once fitted, should still be listed apart.

Right now the registry-backed list takes each entry's description, or its key name when there is no description. Anything of 32 characters or more comes back cut to 28 characters plus "...". The tests pin this: the 32-character 'b' description is expected as 28 'b's with the dots, the built-in long test driver is listed as "Test Device Whose Name Has F...", and in the load test that shortened string is what selects it. The cause of the trouble is the cut itself. It throws away exactly the part of the name that tells similar devices apart, so "Professional Audio Interface Model A" and "… Model B" would both be listed as the same prefix.

One option is to keep cutting but append a running number. I don't want that, because the number depends on the registry's order, and a saved device name would then point at a different driver after the registry changes. So for an over-long description I list the key name when it fits. When the key is also too long, I list the description's start followed by "~" and four hex digits, the low 16 bits of an FNV-1a hash of the name. Twenty-six characters, the tilde and four digits make 31, which leaves room for the NUL in a 32-byte buffer. The hash is stable across runs and machines, so a remembered name keeps matching. The ALSA card list gets the same treatment: a card falls back to its id, and a PCM name to its start tagged with a hash. That way the name the user sees is always the name they can pass back.

Hashes can collide, and short names can simply be equal, so uniqueness needs a last step. From the expectations I want, the rule is this. If a name is already taken and the key name fits and is free, use the key. Otherwise append " 2", " 3" and so on. So an entry keyed "Twin" is listed as "Twin". An entry keyed "Twin Key" that is described as "Twin" becomes "Twin Key". A third "Twin" whose key is too long becomes "Twin 2".

The 300-character description already came back as its key before this change, and it should still do so. For the 200-character description, entryName has so far filled the wide buffer with 127 characters of the description. Now it should give the same tagged 31-character name that entryNames gives into a 32-byte buffer, so the name reads the same whatever buffer size the caller uses. The bound on entryNames stays as it is: it fills at most the count asked for and no more entries than there are.

The tests change in five places. The built-in long name becomes kLongListed, "Test Device Whose Name Has~9e1d", because that driver's key is just as long as its name. The 32-'b' row now expects "k32". A new row with two long, similar descriptions and three "Twin" entries expects ~4891, ~43d8, "Twin", "Twin Key" and "Twin 2". The bounds test gets a 40-character key, so the hashed form is what comes out in both buffers. In the load table, the full long name must still fail to load, while the listed tagged name loads the driver that reports itself as kLongName.

On the controller side, deviceName should return the listed name instead of the driver's own possibly shortened report. I still need to check that the controller's buffers use the shared name-size constant rather than a literal 32.